The collapsible panel's expand/collapse animation can hang forever when size constraints or a resize hook keep the panel from reaching the target height. For example, a minimum height above the caption bar makes a collapse loop endlessly. Separately, if a handler frees the panel during a collapse or expand started by clicking its button, the click handler still touches the dead panel afterwards. Both should end cleanly.

Push and Pop loop on the current height. Push runs while the caption-bar target is below Height() - 15. Pop runs while Height() + 15 is below m_expandedHeight. Each pass calls SizeTo with a 15-pixel step and then Step, which pumps messages. If Constraints (say a MinHeight of 100) or an OnResize-style hook holds the height, the loop condition never changes, and the animation spins forever. I'll put the resize in a small helper, SizeStep, that compares Height() before and after SizeTo and returns false when nothing moved. Both loops break on that and finish normally, so the final bookkeeping (pushed state) still runs. I prefer this to precomputing a clamped target from Constraints, because that would miss a refusing hook.

Step already reports a freed panel, and Push and Pop return early then. But MouseUp unconditionally calls Invalidate() after them. So I'll take a QPointer before the call and invalidate only if it survives. Tests should show that a collapse under MinHeight 100 stops at 100 and still counts as pushed, and that an expand under MaxHeight 120 stops at 120 and counts as not pushed. They should also free the panel from a queued handler mid-click, from both expanded and collapsed states, and check that the click returns with the panel gone.